Test code reads files through helpers that live in the host-program testing header. One test file also keeps its own copy of a PATH-lookup routine. These file and process helpers should come from one shared test-support place, so every suite reads files and finds programs the same way, without depending on the host-program harness for it.

In this header, LogLines reads Logs/Runtime.log, or folder + "/Logs/Runtime.log" when a folder is given, through outside_testing::ReadWholeFile. It then parses each line with a regex. The other test files call ReadWholeFile unqualified through using namespace outside_testing, and the palette/DPI test defines a local FindOnPath that splits PATH on ':' and checks access with X_OK. I want one testsupport library to own these. That means a Files header providing ReadFile and, probably, a ChildProcess header providing FindOnPath. HostProgram.h then stays about driving the program.

In each test file I add the include and call testsupport::ReadFile by its full name. I don't rely on a using directive, so the outside_testing name can't be picked up by mistake. Calls that pass a std::filesystem::path, as the crash-reporter tests do, have to keep compiling. So ReadFile should probably accept a path. Whether ReadWholeFile is removed from HostProgram.h, or callers elsewhere still use it, needs a look. Behaviour must not change. Existing tests that compare whole file contents exactly, like sequence.txt and finfo.txt, already pin down that bytes come back unchanged.